Counts and sizes in the windows always use the system's number format, so the German interface shows "1,151" where a German reader expects "1.151". The figures the windows show should follow the interface language. The iTunes library's log messages are English sentences written to the log, not window texts, so their counts should keep the number format they use today whatever language the windows are set to.

The iTunes reader's Init writes three kinds of log lines with a count: playlist items without a track id, items naming ids the library lacks, and entries left out of the file. Each formats the count with the one-argument FormatThousands. Before this work, the formatting helpers built a default QLocale internally. Now the windows are to format figures in their language's locale. The language controller records that locale whenever the language changes, and the helpers that take no locale will probably read it. If these calls keep the one-argument form, an English log sentence could pick up German grouping just because the windows were switched to German. Log text should not depend on the window language. The reader may also run while a language change is in progress, which would make the figure depend on timing.

So I pass QLocale() explicitly, using the FormatThousands overload that takes a locale. That keeps the log figures exactly as the default locale formats them, as before. The alternative, letting the log follow the shown locale, would mix locales inside English prose. The singular branches write a literal "1" and need no change. I should also check the file's other FormatThousands and FormatFileSize calls for the same issue. A test should set German, produce more than 999 left-out entries, and expect the log line to use default-locale grouping.